On Windows, the code that finds the desktop's usable area (screen minus taskbar) gets nothing useful. It relies on a root-window property that GDK on Windows does not provide. Windows need correct placement there too, so they don't sit under the taskbar. They should fit the real work area in GDK's coordinates.

Today `desktop_work_area` gets the screen's root window with `gdk_screen_get_root_window` and reads a property the window manager publishes. It returns false when that fails. On X that is the normal route. GDK on Windows has no such root window properties, so on that platform the function can't give a real work area. Callers probably fall back to the whole screen and may place windows under the taskbar. I keep the X version as is and add a `_WIN32` branch with the same signature, so no caller has to change.

The branch asks `SystemParametersInfoW(SPI_GETWORKAREA)` for the work area and returns false if that call fails. One catch is coordinates. Windows puts the origin at the primary monitor's corner, but GDK's coordinates start at the virtual screen's corner. So I subtract `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` from the rectangle's left and top, and compute width and height from the RECT. That matters when a monitor sits left of or above the primary one. The screen argument goes unused there. A test on Windows should pin the offset: a work area starting at the primary's origin maps to the negated virtual-screen origin.